Several editor behaviours are missing or misleading. Ctrl+B, Ctrl+I and Ctrl+U should act exactly like the Bold, Italic and Underline buttons, and Ctrl+F and Ctrl+H like Find and Replace. The formatting keys should also switch formatting back off when pressed again. When the save toggle is released it still looks like an ordinary save button, so users may think their edits are saved. It should show that nothing is being saved. A plain-text note should accept only text: pasted or dropped rich text should arrive as bare letters, and pictures should be refused. Rich-text notes should keep accepting both.

The existing test class already has a data-driven check, keysTriggerTheirActions. Each of its rows pairs a key with the toolbar or menu action it must fire; the rows I can see cover Redo (tool_Redo) and Save (mnuSaveActiveDoc). The natural place to pin down the new shortcuts is more rows in that table, not a separate test. Ctrl+B, I and U map to tool_Bold, tool_Italic and tool_Underline. Ctrl+F and Ctrl+H map to tool_mnuFind and tool_mnuReplace, so one harness proves that a key and its button are the same action.

Firing the action is not enough for the formatting keys, because they also have to toggle. In formatKeysToggle I fill the editor with "abcdef", select all, press the key, and read the char format at position 3. I test bold weight, italic or underline, depending on a property column. Then I press the key again and expect the format to be gone. I also check that the plain text is still "abcdef", so that a key reaching the editor does not type a letter or replace the selection.

The save toggle needs a visible difference when released. I can test three things without caring how the icon is drawn. First, the 16-pixel pixmaps for the On and Off states differ. Second, the Off pixmap has a red stroke through its middle, with pixel (8,8) having red above 150 and green below 80. Third, the tooltip changes from "Сохранять/неСохранять изменения" to "Изменения не сохраняются" and back. The status bar also needs a label the test can find by object name. It starts hidden, shows the same "Изменения не сохраняются" text with a non-empty accessible name while the toggle is released, and hides again on the second click. So the form has to update the icon, the tip and the label whenever the toggle changes.

The plain-text rule is the largest part. The note's kind probably follows its extension, so for each row I create an empty n.txt or n.rtf under UserFilesFolder, point the form at it with setCurrentDocumentPath, and load it with LoadFileNow. Then I type "ab" and move to the end. Four kinds of input arrive after that: a clipboard image, a picture file through InsertPictureFile, rich HTML pasted with Ctrl+V, and the same HTML dropped onto the viewport. Drop and paste probably take different paths into QTextEdit, so each needs its own row. For the drop I send a drag-enter and then a drop event, and I delete the mime data afterwards because the event does not own it. The clipboard does take ownership of its data.

The expected results are that a plain note ends as "ab" or "abbold" with nothing bold. A rich note gains an object replacement character for a picture, and keeps "bold" in bold weight at the end. I check the weight through a cursor moved to the end, so stray formatting left behind is caught as well. Both the picture-file path and the paste path must refuse images in plain notes, not just one of them.

Outside this file, Form1 needs the shortcuts, the toggling format actions, the status-bar notice and icon states, and filtering of incoming mime data and inserted pictures by note kind. The test calls setCurrentDocumentPath, LoadFileNow and InsertPictureFile directly, so I still need to check that these are reachable from the test. The new includes are QDir, QFile, QDropEvent and QStatusBar.